WebP files can be opened but not saved. The format table already lists WebP's sub-formats (lossless, and lossy by quality), yet it has no writer, so choosing WebP as an output fails. Users want to save stills and animations as WebP that libwebp's own tools accept. Lossless output must be exact. Lossy output should follow the quality setting. Alpha should be kept, and the title, author, copyright and camera fields should go into EXIF and XMP. Animations should keep their frame positions, durations, background, disposal and blending. Failures should come back as the usual result codes.

Today the WebP row in the format table passes nullptr where the writer factory goes, even though the sub-format names, capabilities and parameter kinds are already declared. The reader side is complete and well tested against hostile containers, so the missing piece is only the encoder, plus switching that table entry to a new factory.

I'll let libwebp encode each frame into a complete file in memory, using a memory writer, rather than writing VP8 or VP8L bitstreams myself. When there is no metadata and no animation, I can write that file as it is. Its first chunk is then VP8L for lossless, "VP8 " for lossy without alpha, and VP8X for lossy with alpha, and the test can check the bytes at offset 12 to pin that down. When metadata or several frames are involved, I need my own container. So I walk the library's file past the optional VP8X, keep the ALPH chunk if present, and take everything through the VP8 or VP8L chunk, padding included. Then I rewrap those bytes in my own VP8X, ANIM, ANMF, EXIF and XMP chunks. The EXIF and XMP builders already exist for other formats, so the chunk contents come from them. The test can compare the extracted XMP byte for byte with what xmpBuild produces for the same record.

Animation has awkward edges. The container stores frame offsets halved, so a frame at an odd x or y cannot be placed exactly. I widen such a frame by one column on the left or one row on top and shift it back to the even position. That padding must not change the composited result. If the previous frame disposes to background, I fill it with the background colour. Otherwise I make it transparent, which means the padded frame always carries alpha. Offsets get clamped to 0 through 2·0xFFFFFF, and durations are capped at 0xFFFFFF. The canvas has to grow to cover frames that extend past the declared size. In the test, a 9×9 frame at (26,15) becomes 9×10 at (26,14), so the canvas becomes 35×24. When not all frames are requested, only the head frame is written, with no ANMF chunks. Premultiplied input needs converting before the encoder sees it.

For errors: a path in a missing directory should give RC_CREATE_FAILED, and a 48-bit colour request should give RC_UNSUPPORTED_COLOUR_FORMAT. Writing to /dev/full should give RC_WRITE_FAILED on both paths, the plain pass-through write and the assembled write with metadata, since each does its own writes.

The tests check against the reference tools, dwebp, webpinfo, webpmux and exiftool, not just my own reader, because a writer that only round-trips through my own reader proves little. For stills, webpinfo must report no errors. dwebp's pixels must match exactly for lossless and stay within a mean tolerance for lossy, and colour under fully transparent pixels is ignored. Quality 5 must give a smaller file than quality 90. My reader must agree with dwebp within 1. For metadata, webpmux extracts the EXIF chunk, exiftool must find the artist and make in it, and my reader must get the author back.

For animation, webpmux -info must show the canvas size, the background 0xFF102030 and the per-frame fields. Those fields are the x of 2 and width of 12 for the padded frame, the capped duration, and blend and dispose flags that follow the frame info. The loop count written for this frame info must be exactly 0 as webpmux reports it. Each frame, pulled out with webpmux and decoded, must reproduce its pixels at the padded position. The padding pixel should be opaque background in one case and transparent in the other. My reader should see three frames, with the second at x 2.